Every painted icon, both the application's own icons and the tray clock and application icons, is drawn at a fixed set of sizes as soon as it is created. This costs start-up time, and the icon is blurry at any size outside that set. Icons should be painted only when needed, at the size actually asked for.

Today renderIcon builds a QIcon by looping over 16, 24, 32 and 48, calling renderPixmap for each size and adding every pixmap up front. The tray code does the same through its iconOf helper with its own clockSizes and appSizes tables. So every icon does all its painting when it is constructed, and Qt has to scale one of those fixed pixmaps for any other size, such as a high-DPI tray slot. I could pull the size lists into one shared table, but that keeps both the eager cost and the fixed set.

Instead I route all three sites through one shared paintedIcon that takes a size-to-QImage callable. The intent is that it paints at the requested size when asked. renderPixmap returns a QPixmap, so I convert with toImage. The lambda captures the paint object by value, which keeps it valid after renderIcon returns. The tray tables and iconOf then go away. A test should ask for pixmaps at a listed size and at an unlisted one (say 20 or 40) and check that each comes back at that exact size and is not null.